The device simulator's sources do not follow the project's formatting rules: some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned unevenly. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header, the declaration of Device::execute breaks after the `fault` parameter. That leaves `Answer& answer` alone on the continuation line, and the first line, which carries `const std::optional<Fault>& fault`, is longer than the limit the formatter applies. The formatter instead breaks after `data_out` and puts `fault` and `answer` together on the second line, aligned under the opening parenthesis. The same kind of drift appears across the simulator. One-line functions like make_solid_page are split over several lines when they fit on one, long loops and be24 run over the limit, and trailing comments in Mk900Profile, Mk900CommandRecord and Handle are out of alignment.

I am running the formatter and not fixing lines by hand, because hand edits drift again. The hunks are pure whitespace and layout changes, so names, parameter order and types stay exactly as they are, and no test behaviour changes. The check is that everything still builds and the existing tests pass unchanged.